Three of the web server's load tests each fire the same run of normal requests for a.txt (one connection each, spaced apart while a slow-client or slow-reader load runs) and then tally how many were answered, what share came back within a second, and the slowest time. The same dozen lines are copied three times with small drifts, such as one copy taking the slowest time of a list without first checking that it has any entries. I want that measurement written once and shared, so the tests read as what they load and what they expect, and cannot drift apart.

Today slowClientsThatReconnectLeaveRoomForNormalRequests, slowClientsThatReconnectWithoutAHeadLeaveRoomForNormalRequests and slowReadersOfBigPicturesLeaveRoomForNormalRequests each call requestTimes with the same single request, "GET /a.txt HTTP/1.1" with Host zav, expecting "\r\n\r\nA" after the head, with count, spacing, and an overall wait of count times (spacing plus 5000) milliseconds. Each then counts the non-negative times as answered and those between 0 and 1000 as within a second, and two of them take the largest time as the slowest. Only the count and spacing, the load around the requests, the LOAD line each test prints and their further checks differ.

The copies have already drifted. The first test guards the maximum with an isEmpty check. The second dereferences max_element directly. If requestTimes ever returned an empty vector, that would read end(). The third never computes a slowest time at all. None of this is wrong in what the tests assert today, but it is the kind of divergence that grows with each new load test.

I mean to put the request run and its tally into one function in the file's anonymous namespace, next to loadRequests. It takes the port, the count and the spacing, and returns a small struct holding answered, the within-one-second percentage and the slowest milliseconds. I return the percentage rather than the raw within-second count, because every caller only prints 100 times within over count. Computing it once keeps the printf arguments short. I could have had the helper print the LOAD line too, but the lines carry different load-specific fields (reconnecting clients, heads with a CPU share, reader bytes and RSS). So printing stays in each test, and the helper only measures. Designated initializers keep the returned fields readable.

On edge cases, the slowest time is taken with the isEmpty guard, yielding 0 when there are no times, so the second test loses its unchecked dereference. Unanswered requests come back as negative times, so they are excluded from answered and from within-a-second. They do not raise the slowest value, since they are below any real time, which matches the existing behaviour. The percentage divides by count as before. The third test will now also compute a slowest time it does not print, which is harmless. In the second test the CPU measurement still wraps the call, because the wall timer and threadCpuSeconds are read around the whole request run exactly as before. That means the helper must not do any extra waiting of its own.

Nothing else in this file has to change beyond replacing the three blocks and pointing the EXPECT_EQ checks at normal.answered. The LOAD formats keep their fields and order, so anything that reads those lines sees the same output. Around this, the surrounding test files are being tidied in the same spirit. The grace test is moving from raw sockets in a thread to IdleClient, and the server's rate window is being simplified. Those need no edits here, though I should check that requestTimes and the includes this file relies on are still available after those moves.

No new test is needed, since this is a restructuring of test code. What pins it down is that the three tests still pass with the same assertions: every normal request answered under each load, slow clients closed by the server where checked, and the peak RSS bound for big pictures. Their LOAD lines should print the same figures as before for the same runs.